JPEG files that carry an embedded ICC colour profile currently show up with the wrong colours. The profile is ignored, so wide-gamut photographs and CMYK print files look washed out or shifted, because the viewer treats every file as plain sRGB. CMYK and YCCK files also have their inks turned into RGB with a naive formula instead of through their own profile. The viewer should honour the profile a file carries and convert its colours to the screen's profile. Files with no profile, or with a damaged one, should keep decoding as they do today and should not raise extra warnings.

Right now the JPEG session saves only the APP1 markers, which hold the EXIF orientation, so any ICC profile spread over APP2 segments is thrown away while the header is parsed. For CMYK and YCCK output, jpegSessionReadPixels always goes through readInkRows, which turns the inks into RGB inside the session, taking account of the Adobe inverted-ink convention through invertedInks. The caller has no means of getting the profile, of learning what kind of colours the frame holds, or of getting the raw inks so that a real colour transform can handle them.

I will ask libjpeg to keep the APP2 markers as well and put the profile together with jpeg_read_icc_profile straight after checkFrame in readHeader. That function already checks the segment numbering and counts, so I don't have to repeat that work. When the set is broken it raises a warning and returns no profile. Our warning count is meant to report damaged image data, so I save num_warnings before the call and put it back afterwards. A broken profile should simply mean no profile. The buffer comes from malloc inside libjpeg, so the session keeps it and frees it in jpegSessionDestroy. On the failure path I free whatever was handed back, and free(NULL) is fine there. jpegSessionIccProfile refuses to answer before the header is read and after the session has failed, the same guard the EXIF accessor uses.

The decoder also needs to know what colour model the profile describes. jpegSessionColours reports gray when there is one component, inks or inverted inks according to isInkColourSpace and saw_Adobe_marker, and RGB in every other case. For ink files the transform has to receive the inks themselves. Converting to RGB first with the naive formula and then applying a CMYK profile would be wrong. So I add jpegSessionKeepInks, which sets a flag that has to be set before jpegSessionStart. When it is set, readDirectRows runs in place of readInkRows, and the C, M, Y and K bytes come through as stored, inverted in Adobe files, so the transform can deal with that. I chose a separate opt-in over making raw inks the default because files whose profile is missing or unusable should still get today's RGB output.

In the C++ decoder, decodeFrame builds the transform from the profile, the file's colours and an output profile the caller can set (sRGB unless set). It asks for inks only when a transform exists and the file holds inks, and it applies the transform to the canvas before any palette is built. The header comment in the session documents the new behaviour. The fuzzer switches between sRGB output and a wide-gamut screen profile so that these paths get exercised too.

Tests should cover these cases. A file with a valid multi-segment profile gives back the exact bytes. A file with segments cut short or out of order gives no profile and the warning count is unchanged. The profile accessor returns 0 before the header and after a failure. An Adobe CMYK file reports inverted inks and, with keepInks set, delivers the stored ink bytes unchanged. The same file without the flag still comes out as RGB, exactly as it does now.